The scenario page's start-place section does not handle having nothing selected the way the other edit pages do. With no robot selected, it should show a note telling the builder to click one in the list or in the scene. With no robot in the start list at all, it should say how to add one. Without these notes, an empty or unselected page leaves the builder guessing.

The test that checks pages with nothing selected already walks a table of cases, including the toy page. Each case has a page mode, the field whose update the page is told, the block whose subject should carry the note, the note text, and a setter that makes something selected or nothing selected. I add the scenario page as another case: mode kEditModeScenario, told "sc_h", block "sc_sel". Its setter selects robot 0 for "any". For "none" it uses SelectRobotBySerial(-1), since a click on a robot that matches no list entry probably leaves the selection empty that way. The game side probably still needs work so that the scenario page sends this subject and its start-place fields take no change while empty. The page's own test covers the disabled fields.

The list being empty is a separate case and gets its own message, so I check it after the loop. I clear mScenario, show the page through "sc_h", and expect the "sc_sel" subject to carry the text pointing to the robot library (F8) and Insert in the scene. On failure the test prints what was sent so the mismatch is easy to read.